The client and the naming service agree on several things only by convention: request paths, the meaning query's field name, the longest name the service will explain, and the two-letter paragraph ids on the meaning page that the client picks out with a pattern. Each side spells these out on its own, so the service can rename a paragraph or change a path and nothing notices until the client shows an empty box. I want both sides to take these shared details from one common definition. A mismatch should then fail the build instead of failing quietly at run time.

Right now the meaning page writes its paragraphs under literal ids: "xm" for the name, "xs" for the surname, "z" plus a running number for each character, then "yy", "cc", "wg" and "sd". The client reads paragraphs back with its own paragraph_expression. Nothing connects the two. The router matches literal paths such as "/showMeaning.php", the list page hard-codes the meaning link, and the client builds URLs from its own service_path constants. The bad-request message even repeats the limit as a literal 8. All of these agreements are copied by hand, and that is why they drift.

The fix is a shared protocol header, naming_protocol.h, which both the service and the client include. It holds the paths, meaning_name_field, max_meaning_name_length, meaning_target, the item and paragraph expressions, and the helpers for paragraph ids. One alternative is to keep the ids as literals and add a test that renders a page and runs the client pattern over it. That only catches a mismatch at test time, and the pattern would still live on one side only. Instead I'm giving each id a named constant on the service side and checking all six with a static_assert on protocol::is_paragraph_id. If an id grows to the wrong length or uses characters the client's pattern can't match, the build stops. The per-character ids come from protocol::character_paragraph_id with i + 1, so numbering still starts at one. I still need to check that this helper produces a fixed-width id the client can read, especially once a name has many characters. The protocol limit on name length is what bounds how many ids there can be.

Other places have to change along with this. The service's routes table and its dispatch switch to protocol::path. The meaning field name and the length message are taken from the protocol, so the message text follows the limit. The list page's link prefix becomes protocol::meaning_target(""), which now has to be a const std::string rather than a constexpr view. On the client, the query modes, the row lookup and the two pattern compiles use the shared definitions. The old service_path constants and the old client-side expressions can probably be removed once every caller has moved; I need to check that none remain.

Tests should render a meaning page for a multi-character name with a surname and check that the client's paragraph_expression finds every id, including z1 through zN. They should check that a list page link round-trips through meaning_target. They should also check that a name one character over the limit gets the rejection message with the right number in it.